The main window carries its own settings handling: generic read and write helpers over the settings file, separate restore and save steps, and private state for settings and printing. I want that work moved out of the window into its own owned parts, so the window class gets smaller. Behaviour must stay the same: placement, toolbar layout and the last base path all keep persisting as they do now.

Today the window holds a raw IniFile in m_settings. In settings.cpp it wraps that file with ReadString and WriteString under a fixed section name, kSection, and it keeps a private SettingsState that it resets in the destructor and in dropSettingsState when construction fails. It also has restoreSettings, saveSettings, loadToolbarLayout and saveToolbarLayout. I am moving all of this into a SettingsBinding that the window owns through a unique_ptr. From then on the window calls restore, save, saveWithoutCloseQuery and loadToolbarLayout on that binding, and on a failed construction it just resets the binding, so no settings get written. Printing state moves the same way, into a TagPrinting held in a unique_ptr.

With ReadString, WriteString and kSection gone from this file, the section name and the raw reads now live in the binding. ReadLastBasePath and settingsPath stay in this file, so I still need to check how ReadLastBasePath reaches the file once the window no longer has its own helpers. The destructor has to null-check m_settings before saving, because the binding may be gone. Tests should cover three things: a failed construction writes nothing; a close query saves exactly once; and a window destroyed without a close query still keeps its placement.